Tests that need another process to hold an exclusive lock on a file, such as the worker lock, set up pipes and a fork by hand. With storage cleanup now taking that same lock, more tests will need this. Holding a lock elsewhere should be one short, reusable step in the test support, and it should clean up after itself.

Today the busy-worker test in the program tests does this inline. It makes two pipes and forks a child that takes a files::FileLock with no_wait on worker.lock. The child signals ready and waits for a release byte. The parent then writes that byte, reaps the child and closes four descriptors. The storage manager now built into UplinkerService also works through home / "worker.lock". Tests for its busy-skip path will need the same setup, and copying it again invites leaks or hangs when an assertion bails early. I'll add a RAII class to the test support header. The constructor forks a holder that uses plain flock(2) rather than the product's FileLock, so the helper doesn't depend on the code under test. The holder creates the file if it is missing.

The child must close its copy of release[1], or its read never sees end-of-file when the parent closes. The destructor then only has to close release_ and waitpid. If open or flock fails, the child reports byte 0, and the constructor reaps the child and throws instead of leaving the test thinking the lock is held. Copying is deleted, so the pid and fd have one owner. The existing test becomes a scoped block, and it should still see status 2 and the "busy" document while the lock is held.